Several non-owning pointer registries in the install library each hand-write the same storage, Remove, Count and Items members. These include the install container list, the custom install file list, the path specifier list and the net location list. The copies can drift apart, and every new list of this kind repeats them. I want that shared behaviour defined once, with each list keeping only its own null-checking Add and any special lookups.

Right now TInstallContainerList, TCustomInstallFileList, TPathSpecifierList and TCustomNetInstallLocationList each hold a private std::vector of raw pointers. Each one also has the same Count (the size cast to int) and the same Items (at() on the index), plus a Remove that erases every matching pointer with the erase–remove idiom. They differ only in Add, which throws a class-specific error for null (IEContainerList, IECustomInstallFileList, IEPathSpecifierList, IENetList), and in extras such as All, Clear, IndexOf and FindClass/FindByClass.

I'll move the vector, Count, Items and Remove into a class template over the element type, in a new shared header, and derive each list from it. Add stays in each subclass so the exception types and messages stay exactly as they are. A template with a null-check hook would also work, but it would have to carry each exception type. The items_ member has to be protected, because All, Clear, IndexOf, FindClass and Add still touch it directly. Tests should check that Remove drops every occurrence of a pointer, that Items still throws on a bad index through at(), and that a null Add still raises the class-specific exception with the same text.